When a picture token is placed in a paragraph by itself in an OpenDocument text template, the inserted picture often has the text that follows it flowing beside it instead of starting below it. This happens with templates that contain no pictures of their own, because the frame style then relies on a parent style that the template never defines. Pictures that sit alone in their paragraph should stand on their own line. Picture tokens inside heading paragraphs should also be accepted like ordinary paragraphs, without the "unexpected parent tag type" warning.

Today insert_oo_do_graphic_content takes the token's node, walks up to its parent, steps past one span level if there is one, and then warns unless the result is exactly IOO_TAG_PAR. insert_oo_do_graphic_style writes a fixed set of graphic properties for the frame: color inversion, opacity, color mode and so on. It sets nothing about wrapping, so the wrap mode comes from the parent style "Graphics". That style belongs to the office suite. A template with no pictures does not define it, and its default lets the following text flow beside the frame. A picture that the author clearly meant to stand alone then ends up with text wrapped around it.

My fix is to detect when the token makes up the whole paragraph, and only in that case add style:wrap "none" to the frame's graphic properties. The content function already knows the paragraph structure, so it will report an alone flag. The flag is true when the text node has no siblings and its text equals the token. If the node sits inside a text span, the span must also have no siblings. The flag then goes to the style function as own_line. I am choosing this over always forcing wrap "none", because a token inside running text may well be meant to float beside it, and I do not want to change that case. I am also choosing it over defining the "Graphics" style in the template. That would affect frames the user did not ask about and would duplicate the office suite's own definition.

Some edge cases need care. Surrounding whitespace in the same text node means the text is not exactly the token, so the picture is treated as inline. That is conservative. A span is only looked through when the parent is IOO_TAG_TEXT. Deeper nesting keeps the existing behaviour. I compute alone before take_token, because take_token consumes the token from the node's text. Other files are already moving to insert_oo_is_paragraph so that text:h headings count as paragraphs, so I will use it for the parent check here as well. Otherwise a picture in a heading would keep producing the warning. The only caller is insert_oo_do_graphic_ins, and it gets a local flag threaded through.

Tests should pin down four cases. A paragraph holding only the token gets wrap "none" in the frame's automatic style. The same holds when the token is wrapped in a single span. A token with surrounding text gets no wrap attribute. A token inside a text:h heading produces no unexpected-parent warning, and the picture is still inserted and recorded in the manifest.